The SSM1 poll command's logic for keeping the stream queue one cycle ahead lives as a private class inside the CLI poll command. That class is bound to the CLI's session object, so nothing else that polls an SSM1 ECU can use it. It also cannot be tested on its own. The queue-ahead behaviour should be reusable at the protocol level and depend only on the protocol, its handle and the poll schedule. The CLI poll command must keep working exactly as it does now.

Today an anonymous-namespace class, CPollFeeder, holds a CEcuSession reference and a CSSM1PollSchedule reference. Fill() keeps two cycles queued. For each one it pulls NextCycle() from the schedule, calls StreamParameter for each step, and adds up nSamples times ReadByteCount() for the steps the protocol accepts. It pushes the running total into a deque of cycle-end offsets. Received() counts incoming bytes, pops every cycle end that has been reached, and refills when fewer than two remain. That keeps one cycle queued ahead, so no frame goes by unasked between two cycles. A write still waits one poll request at most. The only things it takes from the session are Protocol() and Handle(), so the dependency on CEcuSession exists only because the class lives in the CLI.

I am moving it into the protocols layer as CSSM1PollFeeder. Its constructor takes the protocol, the handle and the schedule directly. That lets other front ends share it and lets a test drive it with a stub protocol and no session. I am not putting it on CEcuSession, because that would keep it tied to the CLI-side type. The call site in RunEcuPoll becomes CSSM1PollFeeder(session.Protocol(), session.Handle(), schedule). The calls to Fill() and Received() stay the same. Once the class is gone, the deque include is no longer needed in this file. It moves to the new source along with the build-file entry.

The behaviour must carry over exactly. Steps the protocol rejects add no bytes. Cycle ends are cumulative offsets. Several ends can be popped on a single byte. The queue depth is two. A test should use a fake protocol to check these points. Fill() queues two cycles. Rejected steps do not shift the cycle boundaries. Crossing the first boundary triggers exactly one more cycle. Receiving past several boundaries at once restores the two-cycle depth.